The headless run command can't switch processing on or connect the JACK client to the physical ports. Even when it does, nothing tells me whether the client's ports are actually wired to anything. I want the run to report how many of the JACK client's ports are connected. That lets me confirm audio really flows without a GUI or an external patchbay tool.

The JACK driver keeps two port vectors, inputPorts_ and outputPorts_. ConnectPhysicalPorts already wires them to the first physical capture and playback ports with jack_connect. Once that runs, nothing reads the state back. The driver exposes ClientName, XrunCount and a shutdown flag, but nothing about connections. For the CLI's --connect option to print something meaningful, the driver needs a query that answers from what the JACK server reports. Echoing what we asked for isn't enough, because jack_connect can fail, and the user or another tool may reconnect or disconnect ports afterwards.

I'll add a const ConnectedPortCount that walks both vectors and counts each port for which jack_port_connected returns more than zero. It counts ports, not connections, so a port patched to several others still counts once. That makes the number comparable to the channel count. With no ports registered, the loop finds nothing and the result is zero. I'll mark it main-thread only in the header.

A test should check three cases: zero before connecting, the full port count after connecting, and a drop after one port is disconnected.